The live result beside the editor evaluates the statement under the caret on the window's thread, so a slow statement freezes typing and caret movement for up to the whole time budget on every keystroke and every caret move. It also re-evaluates when only the colouring of the text changes, and when the caret moves within the same statement. Typing must stay fluid however long a statement takes. Only the newest statement should matter. A slow result should show the ellipsis while it runs and still appear when it is ready. Tests need to know when the result is settled.

Today Update reads the editor text, finds the statement at the caret and strips its comments. It then builds a scratch context with MakeScratch and runs EvaluateExpression right there, on the window's thread. A CDeadline cancel source stops the run once kBudget milliseconds pass, and the label then shows the ellipsis. The cost lands on the user directly. Each change, caret move or calculated signal restarts the kDelay timer, and after it fires the whole evaluation blocks the event loop. A statement that hits the budget is also never answered: it shows the ellipsis and nothing more, even if it would finish a moment later.

There are two more sources of waste. Schedule is connected to QPlainTextEdit::textChanged, which also fires when only formats change. If the highlighter colours long texts over several event-loop turns, the live result re-evaluates after each of those turns. Caret movement within one statement also triggers a full evaluation, even though the expression has not changed.

My plan is to move evaluation to a single worker thread that owns the thread, a mutex, a condition variable and one waiting slot. A new question replaces the waiting one, since only the newest is wanted. Each question gets a number from an atomic counter. Its cancel source compares that counter with its own number, so incrementing the counter cancels any running evaluation at its next poll without locking. Each question owns its expression, its first-error log and its scratch context, so no state is shared with the window's thread once it is handed over. Results go back through QMetaObject::invokeMethod with a queued connection. Deliver drops any answer whose number is not the one last asked, and the worker also skips answers it knows are stale. The budget becomes a single-shot timer on the window's thread that shows the ellipsis if no answer has come yet. The real answer replaces it when it arrives. The ellipsis also remains for an evaluation stopped by a cancel that is not ours: lastStatus is eCancelled but our question is still wanted.

For triggers, I connect to QTextDocument::contentsChange and ignore calls where nothing was removed or added. Those calls are pure format changes. Real edits and calculated first forget the current question, withdrawing it from the worker, and then reschedule. Caret moves only reschedule. Update then returns early when the expression equals the one already asked, so moving within a statement keeps the value already shown or still coming. An empty or blank statement forgets the question and clears the label. Turning the setting off also forgets the question and stops the timer.

Lifetime needs care. The worker's lambda captures this, so the destructor of the live result resets the worker first. The worker's destructor sets the stop flag, drops the waiting question, withdraws the running one, wakes the thread and joins it. The thread member is declared last so everything it uses exists before it starts. I also need to look at the random generator. Its imaginary part seeds from the clock at the first draw, so a scratch copy made before that draw would probably seed independently and preview different numbers than the real calculation. Calling SeedImaginaryOnce on the user's context before MakeScratch fixes the seed without advancing the sequence.

Tests should not sleep. I'll add a shown signal emitted from Show and a Pending query that is true while the timer runs or an asked question is unanswered. The tests should pin down several things: a slow statement shows the ellipsis and later its value, and typing stays responsive during it. A newer statement supersedes an older one, whose answer never appears. A caret move inside the same statement asks nothing new. Colour-only document changes do not re-evaluate. Errors still show the first error message in the error colour.